The phone book and the window that shows it are one thing today. The book, its directory, its loaded and modified state, and whether the file was unreadable all live inside the phone book window. The dial pad reaches into that window to decide whether the book is loaded, to save it at exit and to find its directory. The phone book window also holds pointers back to the dial pad and the contact entry form. I want the book to stand on its own, shared by the windows that need it. Saving, closing and docking should keep behaving exactly as they do now.

Right now TFormMain gets everything about the phone book through m_formRubrica. The dock and re-dock checks look at m_formRubrica->FirstActivation. FormClose looks at m_formRubrica->Modified and bookUnreadable(). SavePhoneBook calls the free function telvox::SavePhoneBook on m_formRubrica->phoneBook(), building a std::filesystem::path from the window's QString directory. confirmReplacingUnreadableBook also gets the directory from the window. TFormRubrica in turn has setWindows so it can call back into the main form and the insert form. The two windows depend on each other in both directions, and the data they share has no owner outside the GUI.

My plan is to give the book a document object that both windows hold by reference. PhoneBookDocument owns the PhoneBook, the directory, and the loaded, modified and unreadable state, and it does load and save. TFormMain takes it through setPhoneBookDocument and keeps it in m_phoneBook. All the phone book checks in this file then ask the document and no longer ask the window. I'm adding a small phoneBookLoaded() helper, true when m_phoneBook exists and reports loaded(). It replaces the three uses of FirstActivation in dockPhoneBook, placeAgainWhenFramed and dockAgainWhenMisplaced. dockPhoneBook and dockAgainWhenMisplaced still return early when m_formRubrica is null, because they move that window.

SavePhoneBook shrinks to m_phoneBook->save() inside the same wait-cursor guard. FormClose returns true when there is no document or it is not modified. confirmReplacingUnreadableBook turns the document's std::filesystem::path directory into a QString before joining kPhoneBookFileName. Once that is done, <filesystem> is no longer needed here, and phonebook_document.h is included instead.

I'm not keeping the window's FirstActivation and Modified as the source of truth, because that would leave the pointer tangle in place. TFormRubrica keeps them as read-only accessors over the document, so existing callers need only add parentheses.

The callback from the phone book to the dial pad becomes a signal. TFormRubrica emits callRequested(number), and a new public slot TFormMain::callNumber sets FLD_Numero and clicks BTN_Chiama. That is the same call path the user takes by hand, so dialing from the book behaves the same as typing the number. The wiring goes into a separate ConnectWindows function. It also hooks newContactRequested to the insert form's exec, and routes contactEntered into the document's addTypedContact. Start-up code that used to call setWindows on the phone book window needs a look so it constructs the document first and calls ConnectWindows.

There are edge cases to watch. If the phone book window is never opened, the document stays unloaded and unmodified, so FormClose returns true without saving, as before. When the book is unreadable, save still waits for the user to confirm. A save that throws is still caught the same way. m_phoneBook could be null if the wiring is skipped; FormClose returns true, docking does nothing, but SavePhoneBook and confirmReplacingUnreadableBook dereference it, so only FormClose's early return keeps them safe.

The tests should cover the following. Closing with a modified document saves it. Closing with an unmodified or missing document saves nothing. An unreadable book is not replaced when the user declines. Docking does nothing until the document reports loaded. callNumber puts the number in the field and starts the call.